JPEG XL files are becoming readable, so the codec tests must compare our decoding of the new JPEG XL fixtures with an independent reference decoder. Today the reference decode in the test helpers relies on /usr/bin/convert, which cannot read JPEG XL. Every JPEG XL fixture therefore ends up with no reference to check against, and the new format goes unverified.

referenceDecode builds a convert command line from readArgs, the quoted path with "[0]" appended, and the operators. It reads the size first and then the pixels. convert cannot open .jxl files, so for JPEG XL I want djxl to decode the file first, to a temporary PNG that convert can read. A separate reference path just for JPEG XL would duplicate the size and pixel logic, so I only swap the path at the start. I decode into sRGB with --color_space=RGB_D65_SRG_Rel_SRG because our decoder also produces sRGB. Otherwise profile differences would show up as pixel errors.

There is one edge case. For float-sample files, djxl needs an explicit depth before it can write PNG. I can't pass --bits_per_sample=16 every time, because that option makes this djxl fail on every other file. So I try the plain command first and retry with the depth only if it fails, with output silenced. If both attempts fail I return nullopt, which matches the existing contract for a failed decode. The header comment needs to mention djxl as well. Non-JPEG XL paths stay unchanged. The tests should check lossless RGB and grey fixtures exactly, and allow the other fixtures a difference of 1.